The saver's `SaveToBytes` carries its own hand-written, stack-based post-order walk over child lists. It has its own open/done bookkeeping, and the model dump and other savers each have a near copy of it. That makes three or more places that must agree on cycles, shared children and deep nesting, and a fix in one does not reach the others. The saver should use the project's shared tree walk instead, with the same write order as today.

Today `SaveToBytes` keeps an `unordered_map` from element to Open or Done, along with a stack of frames holding the element, its entity and the next child index. A non-entity is marked Done and appended at once. An entity is pushed as Open, and each child not already in the map is entered. When all its children have been handled, the entity is popped, marked Done and appended. The result is a post-order list where each element appears once. A child that closes a cycle is found while its entity is still Open, so it is skipped and not written before that entity. The rest of the function depends on that property when it writes children as -1 unless they come before their entity.

`TreeWalk` with `WalkEdges::Children` already has enter, leave, again and cycle hooks and tracks seen and open state itself. A `leave` hook that pushes `step.element` should therefore give the same order, since leave fires after an element's children and only once for each element. I need to confirm that `TreeWalk` calls leave for non-entities too and skips null children, as the old loop did. I leave `enter` unset, on the assumption that the default is to descend. A test should save a model that has a shared child, a cycle back to an ancestor and deep nesting, and check that the bytes match what the old walk produced.